The core layer's internal helpers (the property-list reader and writer, home-folder path resolution, file removal, reset hooks) currently sit in a generic `detail` namespace and a top-level `plistio` namespace. Neither name says these helpers belong to the core layer, and other modules keep their own private helpers in similarly named places, so it is hard to see whose internals a piece of code relies on. Core's internals should live under a namespace that marks them as core-private, and the user-defaults store should refer to them there. Its behaviour, log text and file handling must not change.

The user-defaults store uses core internals throughout. It reads its file through `plistio::loadReached` and keeps unread entries as `plistio::KeptEntries`. It resolves its path with `detail::reachInHome` and `detail::MakeFolders`, removes the file with `detail::removeFile`, and registers its limits reset with `detail::registerResetHook`. It also uses the smaller helpers `keptName`, `firstNamed`, `firstKeysNamed`, `removePartlyRead`, `setAside` and `removeStaleTemporaries`. All of these are written as bare `plistio::` or `detail::`. That works only because they resolve from inside the enclosing namespace, and from the call site nothing says they are core's private API and not some other module's.

Core is moving these into a dedicated `core_detail` namespace. The plist reader becomes `core_detail::plistio`, and the path, file and reset-hook helpers become plain `core_detail::`. Once that happens, every unqualified `plistio::` and `detail::` in this file stops resolving, so each one has to be spelled in full. The store's own private pieces, such as `defaults_detail::fileLimits`, `defaults_detail::writeLeavingOut` and `defaults_detail::SaveOutcome`, already carry a module-specific name and stay as they are. The same pattern is being applied elsewhere: the machine-state saver, and the file-owners table, which itself moves under a system-private namespace.

I could keep the call sites short with a file-local alias such as `namespace plistio = core_detail::plistio;`, or a using-directive for `core_detail`. That would be a smaller edit, but it works against the point of the move. The rename exists so that a reader can see at each use that the store is reaching into core's internals. An alias would hide that again and let the ambiguity creep back. I'll write the full qualification everywhere, including member declarations such as `keptOnDisk_`, `fileSeen_` and the `keepOnDiskLocked` parameter, and the `FileFound` alias of `FoundFile`.

The mechanical edge cases are mostly about types that appear in signatures. `fileNotRead` and `writeFile` take a `Result<detail::Reached, PathLinks>`, which becomes `Result<core_detail::Reached, PathLinks>`. The matching declaration of `writeFile` (and probably `keepOnDiskLocked`) in the store's header has to change the same way, or the definition will no longer match. That header likely also declares the members typed `plistio::KeptEntries` and `plistio::FileSeen`, so it needs a look too. Some lines grow past the column limit and get re-wrapped, for example `logLeftOut`'s parameter list and the `notRegularFile || unreadable` condition. The re-wrapping must not alter the condition or the order of the log string pieces.

Nothing behavioural should move. The reset hook keeps its name "defaults.limits" and still clears `limits` under the lock. `settingsFileLimits` still returns a copy taken under the same mutex. `ReadFailure::missing`, `notRegularFile`, `unreadable` and the corrupt path still branch exactly as before. Every log message keeps its wording. `loadReached` is still called with `Keep::unread`, and `setAside` still uses ".corrupt".

For verification, the main check is that the project builds with no leftover reference to the old namespaces in this file or its header. After that, the existing defaults tests should pass unchanged. The tests worth leaning on are the ones that pin the log lines for left-out entries and corrupt or unopenable files. Others check that a reset through the registered hook restores default limits, that stale temporaries are removed before a read, and that removing the persistent domain deletes the file. If any test refers to `plistio::` or `detail::` directly, it needs the same qualification.